The helper that draws markup into a page-view picture gets zoom wrong. It enlarges the picture and the font size by hand, but the surface it draws on is never told the zoom. A page drawn at 150 % should come out the way the program's page view draws it at that zoom, so that checks at zooms other than 100 % mean something.

DibujarVistaPagina sizes the ImageSurface at the page-view width and height times the zoom. It sets pg.Zoom and then prints the markup at 12 * zoom points. The surface itself is built with only a width and a height, so it works as if at zoom 1. Only the font is enlarged, by hand, and that probably differs from how the real view scales what it draws. The ImageSurface constructor now takes a density and a zoom; the benchmark's VentanaZoom passes both the same way. So the helper should build its surface with density 1 and the zoom, like the view does.

Once the surface applies the zoom, the font size has to go back to a plain 12. Otherwise text would be scaled twice, ending up at zoom squared. The pixel size of the picture keeps its rounding of width and height times the zoom. At zoom 1 the output should not change, though that is worth confirming. A test should draw the same markup at 100 % and 150 % and check that the text grows by the zoom factor, not by its square. It should also check that the picture matches what the view draws at that zoom.